Tests now run on real Windows and under Wine as well as on the virtual PC, and some of them start a program and then wait for it. ShellExecute and RunSetupCommand can be asked to hand back the process they started through a Process pointer. On these systems that hand-back has to work, so callers can wait on the launched program, without making Process's internals public.

Process keeps its state in a private std::unique_ptr<Impl> impl_. Impl is declared in the public part of the class, but the pointer is not. A free function that creates a process, such as ShellExecute or RunSetupCommand, has no sanctioned way to put the new handle into the caller's Process. Both take a Process* out-parameter, and the header's comment promises that ShellExecute fills it "when the call started one". A public setter would let any code swap a process's internals. So I am making just these two functions friends of Process, which keeps the surface as small as it is now.

The friend declarations have to name the same functions as the namespace-scope ones. So I move the ShellExecute declaration, with its comment and its default arguments, above the class and forward-declare Process for its pointer parameter. The friend lines then repeat the signature with no defaults, which a non-defining friend declaration may not carry anyway. RunSetupCommand is probably declared in another header, so I still need to check that its signature there matches the friend exactly, down to the uint32_t and the Process*. Otherwise the friend line declares a different function. A test should start a program through each call with a Process given, wait on it, and see that it ends.